When a port's KELP NAV output is switched on again, the board's navigation frames (sub-type 5) do not reliably arrive again. This matters most when the output is turned off and on at once, or while another port's NAV output stays on. Every start of a port's NAV output should bring the navigation data again, just as every RNX start already brings the station frames first.

Today the command notes each start of a KELP output in a per-row, per-element counter, declared here as NoteKelpOutputStart and KelpOutputStarts and sized by kKelpRows and CGnssOutput::kEntries. Gnssout reads the switches only when a mail comes, so it compares that count to notice a start whose off it never saw, and it resends the station blocks. NAV is sent only on change. A port that restarts its NAV output therefore gets no ephemerides until one changes. This is worst when port B keeps NAV on, because from the board's view nothing turned off. The start record has to reach whatever sends NAV, not only gnssout.

So I'll move the start bookkeeping and the slot count into a shared board-outputs header, gnss/BoardOutputs.h. The command and the senders then use one definition. The local kKelpSlots constant goes there too, and gnssout gets a static_assert that CGnssOutput::kEntries equals kKelpSlots, so the list entries and the KELP slots cannot drift apart. Every other user of the removed declarations still needs a look.

The test should pin down several cases, each needing at least five sub-type 5 frames with good CRCs:
- a first start
- a start after 2 s off
- a start at once after off
- starts beside port B's output after gaps of 2000, 0 and 200 ms